Running zyr-sim with --shape disc-galaxy together with --dark-matter (for example "sphere") while the disc galaxy keeps its own halo is accepted, yet the two dark-matter sources conflict. The combination should be refused with exit code 2 and nothing written, and the message should say --dark-matter is only valid with --halo none.

The refusal logic in unusedModelOptions is a table of uses. Each entry pairs a condition with the spelling that makes an option legal and the options that are unused when the condition fails. A disc galaxy's halo currently gets no entry. So --dark-matter with --shape disc-galaxy passes whenever the halo is not None, even though that halo already takes the place of the galaxy's dark matter. I add one entry whose condition is !discGalaxy || g.modelSetting.halo == ModelHalo::None, with "halo" "none" as the required spelling. It flags dark-matter only when o.darkMatter is set to something other than DarkMatterModel::None. Writing this into the table, rather than as a separate check, keeps the shared message format and the existing exit-2, write-nothing behaviour.

Two edge cases matter. An explicit --dark-matter none should still be allowed, and so should any --dark-matter on non-disc shapes; the condition covers both. The default disc halo probably counts as not None, but I need to check that. The test case I add uses disc-galaxy plus sphere and expects the substring "--dark-matter: only with --halo none".